The simulated board cannot loop its outputs back to its inputs. An analog input only ever sees a signal that is a function of time, and the digital input port changes only when a test sets it directly. That makes it impossible to write an end-to-end test where the application drives an output and reads the same value back, as it would on a bench with wires between the connectors. I want a way to wire analog outputs to analog inputs and the digital output port to the digital input port on the same board. I also want the external trigger and clock pacing of D/A output covered by a test.

Today `BoardState::AnalogCode` takes its volts from `signals[channel].VoltsAt(seconds)`, and in differential mode it subtracts the paired channel the same way. Nothing in that path can see `analogOut`. `Board::SetDin` updates `din` and posts a `kStatusTypeDin` message itself, inline, when the interrupt is enabled and a bit under `kDinChangeMask` changed. `BoardState::SetDout` only stores and logs the value.

For analog loopback I'll add an `AnalogOutput` kind to `Signal` that carries an output channel. A new `InputVolts` helper converts that output's current code to volts as -10 + code·20/2^resolution, and both the single-ended and differential paths will read through it. `VoltsAt` knows only time, so this kind returns 0 there; the comment must say so. I'll mask the channel with `& 3` so a bad index can't read past `analogOut`.

For digital loopback, the change detection and posting move into `BoardState::SetDin`. Both the test hook and `SetDout` can then share that logic, with `SetDout` forwarding only when the wiring flag is set. Enabling the wiring syncs `din` to the current `dout` straight away. That sync can post a change status if interrupts are already on, which is probably right.

The tests should pin down that 3072 on a 12-bit board reads back as 3072, and that a gain of 2 clips to 4095. Writing 0x5A to the output port must show up on the input port with exactly one din status. For D/A pacing, clock edges before the trigger and elapsed time must produce no outputs. After the trigger, two edges emit 1 and 2, leaving one sample in memory.